When a backlog of received texts builds up and each one is costly to handle, the message drain keeps going until the queue is empty. Meanwhile the program stops answering everything else, including the echo and page requests. Draining should give way to the event loop now and then, so the program stays responsive under load.

Today onMessage sets m_drainBusy and loops while m_xap still has queued texts and gShuttingDown is not set. It takes each text with GetMessage and passes it to Hooks().readMessage if it is not empty. The dispatcher may pump events, but nothing bounds how long one call runs. A large queue of expensive texts therefore keeps control until the queue is empty. I want to time the drain with a QElapsedTimer. Once the slice runs out, the loop reposts onMessage with a zero-delay QTimer::singleShot and breaks, so pending events get their turn first. The lambda holds a QPointer, so it does nothing if the form is gone by then.

The slice length should live in a shared place alongside the web server's drain slice, which is why the DrainSlices header exists. The check comes before taking a text, so the first text is always processed. Breaking out still runs the code after the loop, and that code probably clears m_drainBusy, which still needs a look. A test should flood many slow texts and confirm that page requests are still answered during the flood.